On the "who is playing" screen, a pupil working from the keyboard can't easily tell which name Space or Return would press, because the focused button barely stands out. The name buttons also come out at different widths depending on each name's length. When a class has only a few pupils, their buttons are stretched across columns that stay empty. And when the window opens, keystrokes may not reach it straight away as they did on the start screen. The focused name should be unmistakable, the buttons even, and the keys live at once.

Right now `mostraClasse` clears the grid, gives every one of the `kColonne` columns a stretch of 1 whatever the class size, and adds one big button per pupil laid out row by row. It then focuses the button named "Alunno(0)". The window only sets a pale yellow palette, so the focused button looks like the platform default. With large buttons on a coloured background, that is hard for a child to spot. The fix that is easiest to read is a style sheet on the window aimed at `QPushButton:focus`: a thick black border, a white background and some padding. Because it is set on the window, it also covers the other buttons there, which I think is what we want. I'd rather do this than subclass the button or paint the focus by hand.

For the widths, I keep a list of the buttons as I create them and track the largest `sizeHint().width()` plus some slack. Then I give every button that value as its minimum width, so the longest name still has room and all the buttons are the same size. Column stretch should only go to columns that actually hold something, so the loop stops at the smaller of `kColonne` and the pupil count. An empty class gets no stretch, no buttons and no focus call, because the existing `isEmpty` check still guards that.

Elsewhere, the code that shows this window needs to call `activateWindow()` after `show()`, because the start screen closes right afterwards and keyboard focus should land on the new window. A test should check three things: every pupil button ends up with the same minimum width, "Alunno(0)" has focus, and a class smaller than `kColonne` only stretches the columns it uses.